The test suite does not build on Windows. The records timestamp test compares `format_rfc3339_utc` against the C library's UTC conversion through `gmtime_r`, which Windows lacks. The test should build and pass there while still checking every sample the platform's C library can convert.

The test loops over sample seconds, converts each with `gmtime_r`, formats it with `strftime` as "%Y-%m-%dT%H:%M:%S", appends "+00:00" and expects `format_rfc3339_utc(second, 0)` to produce the same text. On Windows the reentrant function is `gmtime_s`. It takes its arguments in the opposite order and returns an error code instead of a pointer. I'll put a `_WIN32` branch around that one call and keep the POSIX path unchanged. Writing a separate reference implementation would defeat the point of checking against the C library.

The catch is range. Windows' C library stops at the end of the year 3000, and some samples probably go past it. I'll skip any second greater than 32535215999, the last second of that year, and assert that `gmtime_s` returns 0 for the rest. That way a real conversion failure shows up with the second in the message instead of being compared against garbage.